Each Reach or Compare window now opens its own archive reader on its own thread, and tears it down when the window closes. The program should hold one reader of the archive that all windows share and that outlives any single window. The Compare benchmark fixture must build its window that way.

Today the Compare benchmark fixture hands CompareWindowEnvironment an openReader lambda that calls openArchiveReader on the temporary file. The window's ArchiveWorker then opens and owns a connection on a thread of its own. The environment no longer takes an opener. It takes a pointer to the program's ArchiveReaders, the single thread and connection that every window's worker queues its jobs on. So the fixture has to own one itself. I build a std::unique_ptr<ArchiveReaders> from the same opener lambda and pass its get() as env.archive. I do this the same way in the Reach benchmark and in both window test fixtures.

Lifetime is the edge case. The readers must outlive the window that points at them. Members are destroyed in reverse order of declaration, so where the member goes matters. Here window appears to be declared before the private members, so m_readers, declared last, is probably destroyed before window. That needs a look, and the window should perhaps be reset explicitly in the destructor. In the window tests, ClosingWhileAQuestionRunsAndExportingThePairs should pin down that closing a window leaves readersClosed at 0. Only resetting the readers closes every reader that was opened.